The test command's result handling lives inline in the main window. It decides what to show after an archive test: an invalid-archive error, a cancelled or failed summary in the output viewer, or a "no errors" message. The add, extract and launch paths are moving their reporting out of the window into a shared operations layer, and test reporting should move there too. The messages and return values must stay the same.

Today CmdTest runs the test, restores the status bar, then branches on the result. If the run never started, it shows the invalid-archive-type error and returns false. If the run did not succeed, it appends either "Testing Canceled" or a passed/failed count with the cause lines joined by semicolons. It then shows fmViewOutput modally and returns false. Otherwise it shows the "No errors were found" information box and returns true. That logic is all presentation of a TTestResult-style value. The sibling paths (ReportAddResult, extraction refusals, the launcher check) are going into a shared reporting module under app/ops. Leaving test reporting in the window would keep it the odd one out, and it is hard to test on its own.

I'll collapse the block into a single call that takes the result and the output viewer, and return whatever that call returns. The viewer is passed in, so the reporter can append output and show it modally without knowing the window. The ErrorText and ecInvalidArchiveType includes may become unused here, and that needs a check. A test should cover the three outcomes: not started, cancelled or failed, and clean. For each it should check the message text, whether the viewer opens, and the boolean result.